The typing statistics for the running game can only be read on demand, so anything that shows the figures while the game is under way, such as a live accuracy or speed display, has no way to learn that they changed except by polling. Whoever displays the statistics should hear of every change, including a new game, a new stage, each key, each word typed or missed, and played time.

Today TypingStatistics is a plain class. startGame clears stages_ inline in the header. startStage, lockingKey, wordKey, mistake, wordTyped, wordMissed and played each update the current StageStatistics, or lastWordKeyMs_ and the word clock, and then return quietly. A live view would have to poll to notice anything. The project probably already has an Observable in toolkit/Observable.h, so I will derive TypingStatistics from it and call changed() at the end of every mutator. That seems better than a callback member or a dirty flag the view has to check. startGame moves out of the header into the source file so that it can notify too.

There is one edge case. When current() is null, the counting mutators change no stage counters, but they still call changed(). lockingKey and wordKey still set lastWordKeyMs_, and mistake still stops the word clock. I will notify anyway. An extra update costs the listeners little, and it keeps the rule simple. The code that builds the live display still needs a look so it can subscribe. A test should check that each mutator, startGame included, fires exactly one notification and that the figures are already updated when it fires.